The audio sound-frame module keeps its engine-thread state in loose globals: the frame bytes and the loud flag are public, while the pending-capture flag and the demo velocities are hidden in an anonymous namespace. Nothing groups them, and the only way to put them back to program-start state is a function labelled as test-only, even though resetting the sound state is a normal need. The engine headers have also moved from `engine/` to `core/`. I want all sound-frame state in one clearly owned place, a reset that is a normal operation rather than a test hook, and the tests updated to match.

Today the sound-frame code defines `soundFrame[kSoundFrameBytes]` and `loudFlag` as separate extern globals. Inside an anonymous namespace it also holds `capturePending`, which starts at 1, and `demoVelocities[2]`. `updateSoundFrame` writes three of these: it sets `capturePending` to zero and opens capture on the first step outside demo mode, clears and sets `loudFlag`, and analyses the frame. `writeDemoSignal` fills the frame and steps the velocities. `resetSoundForTests` closes capture and then resets each of the four pieces by hand, using a memset for the frame. A new piece of state would mean another edit to that function, and it would be easy to forget.

I'll put all four into one struct, `SoundState`, with default member initialisers: the frame zeroed, `loudFlag` at 0, `capturePending` at 1 and the velocities at zero. A single global `sound` replaces the old globals. The reset then becomes "close capture, then `sound = SoundState{}`", and the program-start state lives only in the struct definition. It seems to match what the effects tests already use, an `effects` object with nested wave state, so the codebase probably already works this way. Another route would be to keep the globals and add a reset helper next to each one. That would still leave the defaults spread across two places, so I'm not taking it.

I'll rename `resetSoundForTests` to `resetSoundState` and drop the "For tests" note, because resetting is now an ordinary operation. `capturePending` and `demoVelocities` become reachable through the struct. The header comment should say plainly that the struct is engine-thread state written only by this folder. The capture thread hands its data over through capture.cpp's own record, so exposing these fields doesn't give the capture thread any new way to write into them. `demoVelocity(channel)` stays as the accessor and still masks the channel with `& 1`.

Edge cases: the reset must still close capture before it wipes the state, so a reopened capture never sees stale state. After a reset, `capturePending` must come back as 1 so that capture opens again lazily. The old memset cleared the frame to zero, and the struct's `{}` initialiser does the same, so nothing changes there. Assigning a whole struct of about 2 KB is fine for a reset.

Other places need updating as well. Every user of `soundFrame` and `loudFlag` has to switch to `sound.frame` and `sound.loudFlag`. That includes the sound-frame tests, the capture-thread tests and the wave-figure tests, and probably the effects code that reads the frame, which still needs a look. Every call to `resetSoundForTests` becomes `resetSoundState`. Includes of `engine/random.h`, `engine/settings.h` and `engine/engine_state.h` move to `core/`.

The tests themselves should behave exactly as before; only the names change. They still check these things:
- quiet and loud results follow the channel ranges;
- with no sound yet the result is -1 and the loud flag is left alone;
- the loud flag never rises when loud counting is off;
- demo mode writes 144 and 112 at the start of the frame without opening capture;
- the demo signal moves by at most 2 between pairs;
- the hand-computed second pair and the RNG state after one frame match, once state has been reset through `resetSoundState` before seeding;
- a block that completes during demo mode never reaches the frame.

The seeded demo-signal test is the one that most directly checks the new reset, because it depends on the velocities really going back to zero.